Today, starting a new member listing or search first waits for the previous background picture mirror to finish reading its current picture. Listings stall behind a read that nothing needs any more. A new listing should not wait for the old mirror to end. Callers that are about to write the database should still be able to wait until no worker reads it.

Right now start() calls stop(), and stop() marks the run stopped, releases its places and then blocks on m_thread->wait() before starting the new run. MemberTable::readMembers also calls m_pictures.stop() up front. So every listing waits up to one picture read on the GUI thread. That wait buys nothing. The old worker only reads, and the pictures it read are dropped once m_run is reset. Its blocking was only ever needed before writing the database. So I split the work. A private retire() ends the run without waiting: it moves the QThread out of m_thread into m_retired and deletes it later, on finished. stop() calls retire() and then waits for and deletes every retired worker. The finished handler has to tolerate stop() having deleted the worker already, so it only acts if removeOne succeeds.

The readMembers call goes, and the class comments need rewording. Writers probably still need to call stop(), which needs a look. A test should pin down two things: start() returns while an earlier worker is still reading, and stop() leaves m_retired empty with every thread joined.